The test harness can only run the program under test directly. We want to be able to run it under another command, such as valgrind or setpriv, for every test. A test can ask for that per call, or it is set through LOGSIFT_TEST_WRAPPER in the environment. Each run should also report the program's peak memory, so that tests can catch memory blowups and memory errors, and not only wrong output.

Today the POSIX run_program builds argv from the program path and its args, then forks. The child redirects its output, restores SIGPIPE and calls execv on the program path. The parent reaps the child with waitpid. Nothing can go in front of the program, and there is no resource data for the child. I will add a wrapper vector and put its words at the front of argv. Then I exec argv[0] with execvp, because wrapper commands like valgrind are given by bare name and need a PATH lookup. When there is no wrapper, argv[0] is the program path. That path probably contains a slash, so execvp behaves the same as execv did. I will also swap waitpid for wait4 with a struct rusage and store ru_maxrss in max_rss_kib. On Linux that value is in kilobytes. Under a wrapper it measures the wrapper process tree, not only the program, so the field's comment stays vague on purpose.

The Windows run_program needs the matching signature and ignores the wrapper. The header gets the new field and a defaulted parameter, so existing callers still compile. Fixture::run adds the environment words after the caller's wrapper. If a wrapper name is not found, the child still ends with 127 and status reports it. Tests should check two things: a wrapper such as env actually runs the program and passes its args through, and max_rss_kib is positive after a normal run on POSIX.